Every query sent through the socket client costs several heap allocations before a byte reaches the wire: a fresh request message with its own strings, and a zero-filled buffer sized to the serialized request. On clients that send many small queries from a few threads, this churn shows up as avoidable allocator work. The wanted result is that sending a typical query allocates little or nothing beyond the connection itself. The bytes sent must stay exactly the same, the size check and error messages must not change, and a thread that once sent a very long statement must not keep that memory afterwards.

Today `sendQuery` builds a new `ZelvarDataMessage::Request` on the stack for each call. It sets the query type, format, SQL text, output format, priority, session id and hosts, checks `ByteSizeLong` against `INT_MAX`, and then `calloc`s a block of that length (or 1 byte when it is empty). It serializes into the block and hands it to `SocketBuffer::send`. So each call allocates the message's strings and sub-message, plus the send buffer, and zero-fills that buffer even though serialization overwrites all of it.

I plan to keep one `Request` per thread as a `thread_local` and call `Clear()` at the start of each use. Clearing probably keeps the string fields' capacity, and I fill them through `mutable_*()->assign` so that capacity is reused rather than replaced. For the session id I assign from `sessionId.c_str()`, which stops at the first NUL. I expect that matches what `cString(sessionId)` produced, but I still need to check that helper. For the buffer I serialize into a 1024-byte stack array when the message fits, and otherwise `malloc` without zeroing, keeping the existing allocation-failure throw. An empty message now just uses the stack array, so I no longer need the "at least 1 byte" case. I prefer this over a per-thread growable send buffer because it keeps nothing alive between calls. The stack array covers the common case anyway.

The risk in reusing the message is memory left behind. A huge statement would leave its capacity in the thread's `sqlquery` field for good. So after serializing, if that string's capacity is over the stack buffer size, I swap it with an empty string. I do this before sending, since the text is already copied into `block`. Hosts and session id are probably short, so I leave them alone. An exception thrown partway through leaves the thread's request half-filled. `Clear()` at the top of the next call covers that. Nothing else in `sendQuery` should depend on the request outliving the call.

A test should check that the serialized bytes match what a freshly built request would produce. It should do so for lengths of 0, 1024 and 1025 bytes, and for a statement far larger than the buffer. It should also send several queries in a row on one thread, with different session ids, hosts and force flags, and confirm nothing from an earlier call leaks into a later one. Finally, after a long statement, the thread's stored `sqlquery` capacity should be back to small.